In the 3D slice view, if the mouse capture is lost in the middle of a drag of the crosshair lines (for example, another window takes focus), the view is left in its dragging state. Later button-up mouse moves can keep dragging the lines. A lost capture should end the drag cleanly: the lines stay where they last were, the other MPR views are synchronized once, and nothing moves afterward.

A left-down on the lines in a slice view starts a line drag. The view takes mouse capture and switches to a drag mode, and motion events then move the lines. The drag normally finishes on left-up, which probably resets the mode to OP_NONE, releases capture and asks the document to synchronize the MPR views. If capture is lost instead, no left-up arrives. The mode probably stays non-idle, so later motion with the button up still goes down the drag path. I want a wxMouseCaptureLostEvent handler on the view that runs the same finish as a normal release. The drag should end where the lines currently are, not snap back to where it started, because that matches what the user last saw and what a left-up would have done. Sharing the release logic, rather than writing a separate reset, keeps the sync call in one place.

Edge cases: wx does not allow releasing capture inside a capture-lost handler, so the shared path has to skip ReleaseMouse when the view no longer holds capture. A lost capture while the view is idle should do nothing. The test drags the lines, sends a capture-lost event, and then checks four things: the mode is OP_NONE, the view has no capture, SYNCRONIZE_MPR_VIEWS was called exactly once, and a later button-up move leaves the lines at the drag target.